Large requests cost far more memory and time in the request gate than they should. When a request carries a very long text, such as a file's content of a hundred megabytes, the gate's handling of that text makes several full copies of it: once when it is set aside before parsing, again when the remaining text is compacted and shrunk, and again whenever the object holding it grows during the parse. Peak memory becomes a multiple of the body size. The parsed result must stay exactly the same, but each long text should be copied as little as possible.

Right now LongTexts copies every long span out of the request into mTexts with a substring constructor. It then closes the gaps in place, overwriting the text with markers (mPrefix plus the index) and shifting the remainder left, and finally resizes and calls shrink_to_fit. The shrink reallocates and copies what is left. So for one huge value, the span is copied into mTexts while the original buffer is still at full size. Peak memory is about twice the body before parsing even starts.

The parse adds more. The builder's string callback calls Take as soon as it sees a marker and places the real text into the value at once. Json here is ordered_json, and an ordered object's members are pairs with a constant key, so they move by copy. Whenever an object grows after holding a large text, that text is copied again. This probably explains most of the time spent on a large message.

For setting texts aside, I will build the rest of the request in a new string, reserved to an upper bound on its size: the text minus the spans, plus room for one marker per span. The request's own buffer is already as large as the biggest text, so the longest span can keep it. I erase everything after that span, then everything before it, which moves the span to the front of the same allocation. Then I move that string into its slot in mTexts and move the new string into text. Only the shorter spans get copied with substr. I pick the longest with max_element on span length and leave an empty placeholder at its index until the buffer moves in, so marker numbering stays the same. I do not shrink the kept buffer. Shrinking would mean another allocation and copy, which is exactly what I want to avoid.

For the parse, string values stay as their markers, and a PutBack pass replaces them after the whole value is built. At that point nothing grows, so moving a text into place is just a move. PutBack walks the tree with an explicit stack of pointers, not recursion. The tree is not reshaped during the walk, so the pointers stay valid. Take already refuses anything that is not an exact marker with a valid index, so ordinary strings pass through unchanged. Keys go a different way: they must be real when the member is inserted, so the key callback still calls Take immediately. parseJson calls PutBack only when an aside store exists, and only after the depth check succeeds.

Edge cases I need to handle: a single span that is the whole text or starts at position zero; the longest span falling first, in the middle, or last; two spans of equal length, where max_element picks the first and the other is copied; markers nested inside arrays within objects; and texts used as keys.

Tests should parse requests with several long texts, including one much longer than the others, in each position, and check the result is identical to a plain parse. They should also cover long values deep inside arrays and objects that gain members after the long value, plus a long key. Memory peak is hard to assert, so correctness of the restored values and their order is the thing to pin down.